The table that maps ONIX subject codes (BISAC, BIC, THEMA) to our class numbers can only be read today, and only while an import runs. Staff need to view the table and edit it from outside the import, for example from a maintenance screen. A save must swap in the whole table at once. It must refuse, and leave the old table in place, when any row has an unknown scheme, a missing code or class, a code too long for the column, or a class that does not exist.

Right now loadSubjectMap runs its own query on m_con against SubjectCls. It selects Scheme, Code and ClsNo with no ordering. For each row it trims and upper-cases scheme and code, joins them with a colon, and stores that in m_subjects with the ClsNo value taken as is. That logic is private to the import object, so no other code can list the mappings, and nothing can write them back. To edit the table, the read has to be reachable without an OnixImport instance, and there has to be a matching save.

I'm moving the read into a static readSubjectMap(Connection&, QList<SubjectMapping>*, QString*). It returns rows that are trimmed but not upper-cased, ordered by Scheme then Code so an editor gets a stable list. loadSubjectMap then calls it and builds the same scheme:code keys as before, upper-casing at that point. The one change in behaviour is that ClsNo is now trimmed before it goes into m_subjects. That looks harmless and probably fixes stray padding. Errors come back through an out-parameter, and loadSubjectMap passes them to fail(), so import failures still show up the same way.

For saving, I considered diffing old rows against new ones and issuing updates. A replace is simpler and matches what a table editor hands over. So saveSubjectMap opens the connection, starts a TransactionGuard, deletes every row, and inserts each one with execPrepared. Scheme, code and ClsNo are normalized to trimmed upper case. The scheme must be one of BISAC, BIC or THEMA, and code and ClsNo must not be empty. The code's Big5 byte length is checked against the Code column size from Schema, because a count of characters would let multibyte codes through. A failed insert is reported as a class that doesn't exist or a duplicate. Any early return happens before commit, so I'm counting on the guard to roll back when it goes out of scope, leaving the old table untouched. That needs a look in TransactionGuard. The error for a failed begin or delete falls back to connection.lastErrorText() when the query has no error.

Tests should cover several cases. A save followed by a read returns the rows normalized and sorted. A row with an unknown ClsNo, a bad scheme, an empty code, or an overlong multibyte code fails with a message and leaves the earlier rows in place. loadSubjectMap still matches codes in mixed case. The header also needs the struct and the two static declarations.